A label's text size can only be known once the label is laid out and drawn in its own font. Callers that need to pick a font before layout (to fit text into a given rectangle) have no way to ask how much room the text would take at a candidate rectangle and font. This is wanted for plain labels and for the vertical result label.

Today CLabelUI::TextRect is virtual and always works from m_rcItem less the text padding, and COptionUI overrides it to make room for its mark. So the text rectangle is tied to where the label sits now. Nothing measures the text without painting it, and CRenderEngine::DrawText takes only a font index through the paint manager. To measure before layout, I make the padding calculation a function of any rcItem, TextRectOf, and make it the virtual that COptionUI overrides. TextRect then becomes a non-virtual inline over m_rcItem. COptionUI has to follow the rename or its mark offset is lost.

For the measurement I want exactly the call PaintText makes, only with DT_CALCRECT. So I split DrawText into DrawTextInFont, which takes an HFONT, and let DrawText forward to it. A second, separate DrawTextW call with the same flags could drift from what is actually painted. Empty text has to return a zero-size rectangle at the text origin, because DrawTextInFont returns early and leaves rc untouched. A test should check that result against what PaintText really draws, with and without DT_WORDBREAK, and check the empty case. ResultZlabel gets the same kind of helper over its cell layout.